Some TIFF files with associated (premultiplied) alpha come out with colours too dark at partly transparent pixels when they go through the general RGBA decoding path, although the per-scanline path already corrects this. Such images should decode with true colours. Also, RGB files with bit depths other than 8 or 16 currently fail as if the data were damaged. They should be refused plainly as an unsupported layout.

The scanline path already undoes premultiplication inline. When `page_.associated_alpha` is set and a sample's alpha is neither 0 nor 255, it scales each colour channel by 255 over alpha, capped at 255. The fallback that uses libtiff's RGBA reader does nothing of the kind. It copies the colours out as they come and only collects the alpha. For some combinations of photometric, planar configuration and associated alpha, that reader probably hands back premultiplied values, so semi-transparent pixels come out darkened. I want one rule for this in a shared header. It holds a per-sample `unpremultiplied` that the scanline loop will call in place of its inline formula, and a whole-image pass. A predicate taking photometric, planar and associated_alpha decides when the RGBA output needs that pass. I keep it a predicate rather than always unpremultiplying, so that libtiff output that is already straight is not scaled twice. The pass runs only when `page_.alpha` is set and some pixel is not fully opaque. Pixels with alpha 0 or 255 must stay as they are.

The second problem is that `TIFFRGBAImageOK` accepts RGB at depths other than 8 and 16, and the reader then fails as if the data were bad. I check for that right after the OK test and fail with "unsupported TIFF layout: RGB with N bits per sample". Tests should cover a premultiplied file through the RGBA path at partial alpha, the scanline path giving the same result as before, and the error text for an odd RGB depth.